When a host's thread pool calls the reverb from a different thread on each call, changes to the settings (a venue change, or decay and colour moves) never take effect in real time. They should come into force just as they do in the offline render.

Today `wakeUpdaterIfNeeded` returns early in real time whenever the active engine, or the incoming one once processed, reports `wakesAWorkerForTheCallerNext`. The idea is to hold the updater back for the few first blocks in which an engine hands its workers to a new caller. A pool that rotates callers, though, makes every call a new caller. The engine re-announces the driver and resets `nextWorkerToWake` to 0, so any threaded stage keeps that query true on every call. The updater is never woken, and the change never lands.

I'm dropping this gate rather than trying to count or cap the deferrals. The `crowded` check stays, so the updater is still held back when every worker wakes within `numSamples`, unless a wake has already been deferred. Non-realtime behaviour is unaffected.

A test should drive a rig from several pool threads, change the settings at a set call, let the real-time render settle, and then compare its output with the offline render.